The fuzz test support looks up parameter ranges several times for every parameter of every input. Each lookup recomputes the range from the voice and other parameter tables, which costs time on a hot path. Ranges never change, so lookups should be cheap while returning the same values and keeping the fake plug-in's parameter count in step.

Today ParamRangeOf(index) works the range out on every call. It branches on the index: below kVoiceParamCount it calls VoiceParamMin, VoiceParamMax and VoiceParamDefault, and other branches follow, ending in a fallback of -1 to 127. FakePlugin's constructor calls it for each of its 320 parameters, and the restored-state check calls it for each parameter again. Since the results depend only on the index, I want to compute each range once and hand back a reference afterwards.

I rename the computing function to ComputeParamRange and keep ParamRangeOf as the public name, so callers don't change. It returns a const reference into a function-local static std::array filled by a lambda, which gives thread-safe one-time initialisation. The table size becomes a shared constant, and FakePlugin::kParams uses it, so the two can't drift apart. Callers that copy into a ParamRange still work. The index is not bounds-checked, so it must stay within 0 to kParamRangeCount - 1, which every existing loop already does. A test should pin down that each index returns the same range as before.